The field and export code (equation exporter, export tables, smart, variable and drawing fields, field hooks and texts, variable context) lives under an equation_app include path, and its test support lives under equation/app/tests. Both should move under one text-services name so that includes say what the library is.

The equation exporter tests include "equation_app/EquationExporter.h" and "equation_app/ExportTable.h", which point at the application's equation area. They also take the builder helpers from "equation/app/tests/support/EquationBuilding.h". The other sources and tests for exporting and fields use the same equation_app prefix, and so do the model tests. This library serves rich text and the model as well as the equation app, so the paths are misleading. I am moving it so that every header resolves under textservices/, and the shared builder support moves to textservices/tests/support/. I am keeping the namespaces as they are, npoveq::equation included, so that only include paths change and no symbols do.

In each file the new includes go into their sorted place among the other project headers, so the include order stays alphabetical. The build targets and include directories probably need to follow the move as well, and that still needs a look. No behaviour changes. The success check is that the existing exporter, field, table and variable-context test suites compile and pass unchanged. No new test is needed.